Scanning a Rust workspace walks the whole tree and keeps a full path for every entry it finds, even though it only needs paths for `Cargo.toml` manifests and `.rs` files. On large repositories this costs memory and time for no benefit. Crate discovery and per-crate file listing should give the same results as today, in the same walk order. That includes how symlinks leaving the root are handled and what happens when the walk cannot be reused. Only the entries that are actually kept should cost a full path.

Today `find_package_directories` calls `parallel_walk` and keeps every `support::WalkEntry`, each carrying a full `stdfs::path`. It finds manifests by testing whether `path.native()` is `Cargo.toml` or ends with `/Cargo.toml`, and stores the whole vector in a `WalkedTree`. `list_crate_files` then asks `walked.below(...)` for a span of those entries. It checks the extension on the full path and uses `entry.type == Symlink` to decide whether to follow the boundary check. I want to visit entries through a callback instead: a `Visit` taking a `VisitedEntry` that offers `name()`, `is_link()`, `is_file()` and a `path()` built on demand. Then the manifest test becomes a plain name comparison, and only kept entries build a path. The other option, keeping the entry vector and just comparing names, would still pay for every path, so I am not taking it.

Both call sites keep `parallel_walk` as a fallback and wrap its entries in a `VisitedEntry`. If `walk_listings` or `visit_below` gives up after already calling the visitor, results would be duplicated, so I clear `manifests` or `listed` before falling back. I still need to check whether the listing walk skips the root entry the way `depth > 0` does. Tests should pin the same crate names and module names in walk order, the exclusion of symlinked manifests and `.rs` files that resolve outside the root, and identical output from the fallback path with no duplicates after a partial visit.